The simulated card terminal can only fake a lost connection at the moment a call reaches it. It cannot lose the connection while a payment is already running. A real terminal can drop mid-transaction, and then the plug-in gets no Result for that transaction. We need the simulator to play that case, with a test that shows the plug-in still hears about the loss and can carry on afterwards.

Nothing yet runs the simulator's reports through the plug-in's own report handling on a real timer. We also want a test proving that reports reach the dialog's thread, in the terminal's order, with the right contents.

Today the simulator reads the scenario file in `reachTerminal`, at the start of a call. If `connectionLost` is set, it throws `VimComponentError("Connection to the card terminal lost")`. A running operation never looks at the scenario again. `pause` waits on `wake_` for one of the requested interrupts (Cancel, Abort, Close) or for the delay to run out. Flipping the file to `ConnectionLost=1` in the middle of a payment therefore changes nothing: the payment finishes and reports "Approved" as usual. That is exactly the case I want to be able to test.

I will not treat a lost connection as a requested interrupt. Nobody asks for it; it is a state of the terminal. So after the wait in `pause`, I re-read the scenario outside the lock, and if the connection is gone I return a new `Interrupt::ConnectionLost`. I put it last in the enum and note that it is never requested. A Cancel, Abort or Close that arrives during the wait is still returned first, because it is checked inside the locked block. In `finishInterrupted`, a lost connection gets no Result block and no stored error text. The component only reports a `ReportLogError` carrying the same text, which I pull into one constant shared with `reachTerminal`. The component is still alive to say so, but the terminal's Result never comes. I still need to check whether `ask` and the other callers of `pause` pass the new value through to `finishInterrupted` without treating it like Cancel.

The first test starts a payment with `DelayMs=2000` and waits for its display report. It then switches the scenario to a lost connection. `VimAbort` should then throw `VimComponentError`, probably because it goes through `reachTerminal` like the other calls. The test expects the LogError with the exact text. After that it clears the scenario and retries `VimSettle(u"0")` until it returns 1, bounded by `kBound`. The retry is needed because the lost payment thread has to notice the loss after its pause before a new request is accepted. The settlement's Result, probably the second one after registration, must say "Settlement done". No report in the whole run may read "Approved", which proves the interrupted payment never completed.

The second test covers a gap: nothing yet pushes real component reports through the plug-in's `VimReportRouter` and `VimReportQueue`, paced by `makeQtQueueTimer()`, with a daily log file in a temp folder. I register through `VimCallback` with the router as context. I then run registration, a 100 payment and a settlement, pumping events until each Result has been handled. After that I close and release the queue.

The test then pins down the full list of handled kinds for the three operations, 16 entries in all. Sequence numbers must run from 1 upward without gaps. Every handler call must happen on the test's own thread, which stands in for the dialog's thread. The error callback must never fire. The payment's Result at index 10 must decode, through `ReadVimResultBlock`, to result code 1 and total 100. The settlement's result text at index 14 must read "kortavslut klar", so the terminal's day-end wording shows up on the plug-in's side as a card settlement.

The expected list is strict, so any change in the simulator's report order will break this test. That is intended: the order is what the dialog relies on. I also need to include the log file and report queue headers in the test.